The iCalendar fuzz check fails whenever a read task's description holds a line break or a tab. Descriptions can legitimately contain those, so the check reports faults that are not bugs. It should accept line breaks and tabs in a description and still reject every other control character.

At the moment the fuzz target puts summary, category and uid into one string and fails on any character below 0x20. That is right for category and uid, which are one-line texts. The summary, though, holds the task's description, and a description may run over several lines or contain tabs. So the fuzzer flags reads that are correct. I could stop checking summary altogether, but then a stray carriage return or some other control character in a description would go unnoticed. A separate loop over summary is better: it lets only '\n' and '\t' through, under its own failure message. The header comment has to be changed to match the relaxed promise.

Carriage returns stay forbidden. That assumes the reader turns CRLF into '\n', and the reader code needs a look to be sure. The round trip after writing and reading again still has to keep the newlines and tabs unchanged, so the writer's escaping probably needs checking as well. Priority checking is not affected.